In the header configuration dialog, a screen reader has nothing useful to say about several controls. The two arrow buttons that change the fixed-column count show only an arrow and no text. The column list and the fixed-count field are unnamed too. Blind users cannot tell what these controls do, so each needs a spoken name and, where it helps, a short description.

Today the fixed-count control builds its up and down arrows through MakeArrow, with callbacks that move the count by -1 and +1. The dialog wires Top, Up, Down and Bottom to their handlers, but the grid of columns (m_impl->grid) and the count widget (m_impl->count) carry no accessible name. A screen reader can only announce them as a bare button, list or spin box. The arrows have no caption, so "up" and "down" are all that exists, and those are probably only internal names.

I give each arrow an accessible name that says what it does to the fixed columns. I name the grid "Columns" and give it a description: checked columns are shown, and the four buttons move the selected ones. For the count, the IdFixedLabel label already exists, so I set it as the count widget's buddy. That ties the label to the field for keyboard and assistive use. I still set an explicit name, because the label text may not make a clean spoken name. I cast GetControl's result to QLabel, which assumes IdFixedLabel really is a label, and I need to check that. A test should read back accessibleName on the arrows, the grid and the count, and check that the label's buddy is the count widget.